Keys typed into the 3D plot's own window are routed through the usual key dispatch. While that dispatch runs, modifier queries such as GetAsyncKeyState should report the Shift, Ctrl and Alt state that came with the key. The code that sets up that state is private to the dispatch source file, so other UI code, such as the 3D graph's window, cannot use it.

Today the scope guard that sets S().eventModifiers and bumps S().dispatchDepth sits in an anonymous namespace in the dispatch source file. It saves the previous modifiers, installs the event's, and restores both on destruction, so only dispatch paths in that file report the right modifiers. The new 3D surface window takes key presses in its own keyPressEvent, turns them into codes with KeyCodeFromQt, and calls DispatchKey. It needs the same guard around that call, or a control callback asking about modifiers would see stale or empty state.

I'll move the struct into the internal header, next to DispatchKey's declaration, with a comment on what it does, and delete the anonymous-namespace copy. A header copy of a class with implicit copy operations could be copied by mistake, restoring state twice, so I delete the copy constructor and copy assignment. Nesting still works because each scope saves and restores its outer value. I also realign one comment in State. A test should check that modifiers inside a dispatched key match the event's, and that eventModifiers and dispatchDepth return to their old values afterwards.